The test helper that caps the process's file-size limit only works where the system has such a limit. On Windows there is none, so tests that rely on a short-write limit cannot build or run. Those tests should skip cleanly there, and the rest of the suite should still run.

FileSizeLimit is a test helper. Its constructor takes a byte count, lowers the file-size limit so that writes past it store less than asked, and records the old limit in previous_ and the old signal handler in previousHandler_. The destructor restores both. Neither member has an initializer, so they rely on the constructor filling them. Windows has no file-size limit, and probably no signal that needs replacing, so a port of the helper there would leave them unset or unbuildable.

I'll add a static supported() query that returns false on Windows. Tests that need a short write can then check it and skip, instead of being compiled out. I'll also default previous_ to 0 and previousHandler_ to nullptr, so the destructor sees known values when the platform code does nothing. The constructor and destructor still need per-platform bodies, which belong in the implementation file. A test should confirm that supported() reports true on POSIX, and that dependent tests skip rather than fail where it reports false.